A video recording always writes through a fixed temporary file named "ZORV_VideoTemp.avi" in the output folder. In a folder other users can write to, whatever already sits at that name, including a link to someone else's file, gets written through and overwritten. An output folder that cannot take the file is also only reported after the compressor dialog. A recording should only ever write into a new file of its own, and a bad folder should give the write error at once, with no compressor dialog.

Today `RecordVideo` builds the temporary path with `RecordingTempPathFor`, which always gives the same name. `OpenVideoFile` first removes whatever is there. It then asks for the compressor and lets the AVI writer open that path by name. Removing and then reopening a fixed name does not stop the open from following an entry that appears in between. A folder that cannot be written is only found out after the user has gone through the compressor dialog.

My plan is to create the temporary file first, with `mkostemps` under a pattern of the prefix plus XXXXXX plus ".avi", with a suffix length of 4 and `O_CLOEXEC`. That gives a unique name that is made exclusively, and its descriptor goes to `AviWriter::Open` rather than a path. This means the writer needs an overload that takes a descriptor and owns it even when it fails, and I still need to check how it does that. `mkstemp` makes the file private, so I will `fchmod` it to 0666 masked by the current umask, so the finished video gets ordinary permissions. If the user cancels the compressor dialog, the descriptor is closed and the file removed. If creation fails, the code shows `kWriteErrorText` and returns before the chooser is called. The pattern helper keeps the old handling of a trailing slash or backslash and of an empty directory.

Tests can no longer look for one fixed name. I will add `HasRecordingTempFile`, which scans the folder (or "." when the directory is empty) for the prefix, and use it wherever `RecordingTempPathFor` was checked. New tests should cover a missing folder and a plain file used as the folder: each gives exactly one write error, the chooser is never asked, and no setting is stored. Another test places links at the old fixed name and at lookalike names, and checks that their target keeps its content after a finished recording.